When the batch command fails to set up its stop-signal watching or to ignore SIGPIPE, the error it prints carries the system's reason for the failure. Today those reasons come from this file's own private translation of errno. It may not match how the rest of the program words system errors, and it may not follow the user's language now that the program adopts the user's locale at start-up. These failure messages should give the system's reason the same way the rest of the program does, in the user's language when that locale is installed.

Right now this file has its own `Reason(int e)` helper in the anonymous namespace. It turns errno into text through `std::error_code(e, std::generic_category()).message()`, and its comment picks that route as the thread-safe alternative to strerror. Four call sites use it. Three are in `StopSignals`: after `pipe2` fails, after the `fcntl` that clears `O_NONBLOCK` fails, and after `sigaction` fails for one of `kStopSignals`. The fourth is in `IgnoreBrokenPipes` when ignoring SIGPIPE fails. It is a second, private way of wording system errors, and I want a single one.

`main` now calls `std::setlocale(LC_ALL, "")`. Its comment says this is for the system's error texts through strerror_r, in both the window and the batch command. So there should be one shared helper, `SystemErrorText`, which is probably strerror_r-based and thread-safe in its own right. I'd rather call that here than keep tuning a local copy. Whatever the standard library does for `generic_category().message()` is an implementation detail I don't want these messages to depend on. With `Reason` gone, `<system_error>` has no other use in this file and can go too. I still need to check which header declares `SystemErrorText` and make sure this file includes it. If no current include brings it in, one has to be added.

Every call site keeps its existing prefix, such as "cannot watch for stop signals: " and "doi-harvest: cannot ignore SIGPIPE: ". Only the reason text changes source. errno is read right at each failure, before anything else can overwrite it, except in `IgnoreBrokenPipes`, where the prefix is written to `err` first, and that doesn't change. A test should pin down that, for a known errno under the C locale, the text matches the shared helper's English wording exactly. It should also check that the prefixes are untouched.